The waterfall in the listen window only works with a mouse. The only way to tell the decoder where the tone is, is to click on the signal. Someone who uses the keyboard, or a screen reader, cannot reach the waterfall or hold the tone at all. The waterfall should take keyboard focus like the other controls. The arrow keys should move a visible marker across the spectrum, with a larger step for Page Up and Page Down. Enter or Space should hold the tone at the marker, with the same effect as a click there. The tooltip and accessible description should explain this.

Today WaterfallView sets a cross cursor, a tooltip that talks only about clicking, and an accessible name. Its only input handler is mousePressEvent, which emits frequencyClicked with the frequency under the pointer. The listen window connects that signal to onToneClicked. The widget sets no focus policy, so I expect Tab passes over it, and nothing would happen even if it had focus. To serve the keyboard I need three things: a focus policy, a marker to move, and a key that emits the same signal. ListenWindow then needs no new wiring, because the existing connection to onToneClicked handles a keyboard pick exactly like a click.

I'll set Qt::StrongFocus. I'll store the marker in a new m_markerHz member that stays 0 until a key moves it. A public markerHz() gives m_markerHz once it is set. Before that it gives the tracked tone (m_toneHz) if there is one, and otherwise the middle of the band, m_lowHz plus half of m_bins times m_binHz. Starting at the tone is the useful default, since the user most likely wants to nudge from where the tracker is. Keeping 0 as "unset" means the marker follows the tone until the user touches it.

Left and Right move the marker one bin, and Page Down and Page Up move it ten bins (a PageBins constant). I step in bins because the spectrum has no finer resolution, and each step then lands on a column that frequencyAt could also produce. I clamp the result between m_lowHz and the centre of the last bin, m_lowHz + (m_bins − 1) × m_binHz, so the marker can never leave the picture. Return, Enter and Space emit frequencyClicked(markerHz()). Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working.

The marker is only drawn while the widget has focus. It is a dashed white line from top to bottom at xOf(markerHz()), which keeps it apart from the solid red tone tick in the scale band. Because drawing depends on hasFocus(), focusInEvent and focusOutEvent have to call update(), or the marker would stay visible after focus leaves. The tooltip should mention the keys, and an accessible description should spell them out for screen readers. The header comment and declarations need the same additions. The listen window probably also wants the heard-text box to let Tab move focus on, so that the waterfall is reachable in reading order.

The test should check that the waterfall accepts Tab focus. It should then read the starting markerHz, press Page Up and Left twice, and confirm the marker moved exactly eight bins of CwDecoder::spectrumBinHz(). Before Return the decoder should have no tone hint. After Return it should have one, and the Tone label should show the rounded marker frequency.